The library's embryo header defines its own copies of a morphogen episode (lifespan, threshold, secretor) and of morphsweep's run settings. These duplicate what the growth engine itself holds. The header should describe those settings by the engine's own types, so the two cannot drift apart.

Right now the header declares its own `episode` struct. It carries lifespan 40, threshold 120 and secretor -1 as defaults. It also declares `sweepSettings`, which holds red, green and blue episodes plus repulsion and attraction ints. Meanwhile the engine is moving to one settings record: `Embryo` is built from a `GrowthSettings`, its per-colour fields become `Morphogen` members, and its force factors become `forces`. Keeping a parallel struct means every field needs copying and its own bounds. The Python bindings already show this, with a hand-written get/set for each field. I'll include "morph/settings.h" and make `episode` and `sweepSettings` aliases for `Morphogen` and `GrowthSettings`. Existing callers keep their names, and the types are shared.

One catch is the defaults. The old struct set them, and the engine type probably doesn't, since the bindings need a `pythonDefaults()` to restore 40/120/-1 with no force factors. Any other code that relied on default construction of `sweepSettings` still needs a look. Another is that repulsion and attraction no longer sit at the top level; they live under `forces`. Tests should pin down that `Settings()` keeps those defaults and that a field set from Python round-trips through get with its bounds still checked.